Several tests build a modified copy of a shipped example project the same way, and each one repeats the same long setup. That setup reads the example, applies a few edits, and writes the result into the work folder. The boilerplate hides what each test actually changes and drifts between copies. Each test should state only its edits, and a failed read or write should still be reported.

Today the `projet` helper in this fixture builds its own `Settings` and `RunState` and initialises the units. It sets the program version to "3.65" and points `RepApplicationData` at the home work folder. It then initialises a blank project and reads `SlimFloor_GWX_internal.ZEL` from the installation examples with `LireZEL`. Next it switches fire on (`CalculFeu = -1`, `DureeExigee = "R30"`) and applies the caller's edit. Finally it writes `Fire.ZEL` with `EcrireZEL`. The example-run tests for vibrations and the encased beam repeat nearly the same sequence. I am moving that sequence into a shared `varianteExemple(dossier, source, target, edit)` in a test header. It returns an optional path: empty when reading or writing fails. Each caller then keeps only its lambda of edits.

I choose a shared free function over a fixture base class because the callers live in different fixtures. Here the fire settings go inside the lambda, ahead of `changer(p)`, so the caller's edit can still override them as before. The old helper used `EXPECT_TRUE` and still returned a path after a failure. I keep that by checking the optional with `EXPECT_TRUE` and returning `value_or` on the same `Fire.ZEL` path. That way later reads in the test fail visibly and do not crash. The new helper probably has to keep the same version string and work folder so the notes do not change. The existing tests that depend on this fixture should pass unchanged.